When fields have been added to a dataset after a cursor was bound, InitRecord on that cursor goes wrong as soon as the dataset has constraints with defaults. The defaults are applied directly to the host's record buffer, but they are written against the dataset's current record layout, which is larger and may place fields differently from the cursor's layout. That can write past the end of the host's buffer or put defaults in the wrong places. InitRecord should always fill the buffer in the cursor's own layout, defaults included, no matter how the dataset has grown since the cursor was bound.

At present InitRecord blanks each of the cursor's fields with PutField and then hands the host's buffer straight to constraints->ApplyDefaults. That works on a record of the dataset's layout, meaning dataset->fieldDescs and dataset->recordSize. A cursor keeps the fieldDescs and fieldCount it had when it was bound, so once fields are added the two layouts differ. The cursor's buffer is smaller than the one ApplyDefaults expects, and the offsets may not line up either.

My fix is to allocate a temporary record of dataset->recordSize and copy the cursor's fields into it, leaving the added fields blank. Then I apply the defaults to that record and copy the cursor's fields back into the host's buffer. I use BlockAlloc rather than scratchRecord, because a host callback that runs during a posting which uses scratchRecord may itself call InitRecord. An allocation failure returns ERR_NO_MEMORY. The status from ApplyDefaults is returned only after the copy back and BlockFree, so the buffer is always filled and the memory is always freed.

CloneFrom already has a field-by-field copier, CopyRecordBetween, but it takes two cursors, and here one side is the dataset. I therefore generalise it into a static DSCursor::CopyFields that works on a RecordLayout of descriptors and a count. Layout() and StoredLayout() give the two sides, and CloneFrom switches to the new function. Instead of clearing the whole destination first, the new version zeroes the tail of each field beyond the bytes it copied, so every byte of the destination layout is still written. Fields the source does not hold get BLANK_NULL. The key and range code in the other file now passes Layout() to the index as well.

A test should bind a cursor, add a field that has a default, and add one to an existing field if the constraints allow. It should then call InitRecord on a buffer exactly the cursor's recordSize, guarded against overrun, and check that the old fields get their defaults and nothing is written past the end. It should also confirm that CloneFrom still copies range keys correctly.